The shell directory holds code that is not shell-specific. Logging, app state, settings and UI seams are used by article, config, jobs and dialog code. The server list belongs with the gopher code. Lower layers therefore depend on the shell. Each piece should live in the layer it belongs to, so dependencies point one way.

This test starts the application in a process of its own. It pulls ActivityLog, AppState, Settings and UiSeams from shell/, and ServerList also from shell/. Many non-shell sources include these headers too: the save-article code, the printer dialog, the job code and ProcessSelection. That makes shell a dependency of the layers beneath it. The fix is a directory move. The four general-purpose headers go to platform/, next to Job.h and Messages.h, which already live there. ServerList goes to gopher/. Other pieces move as well: TextView, ToolBar, LookMenu and PresentationMemory go to widgets/, and BookmarkFile goes to gopher/.

In this file the work is only the include paths, sorted alphabetically by directory. MainWindow, ServerDialog and StartUp stay in shell/. The test's behaviour should not change. The real check is that it still builds and passes unchanged. The build files and every other includer probably need updating in the same step, and a grep for any leftover "shell/Settings.h"-style paths is worth running.